The dependency editor tests pin things that are not behaviour and repeat themselves. One test checks the grid's header captions and the form's exact widths before and after a search, so any layout tweak breaks it though nothing a user does has changed. One assertion tests two controls at once, so a failure does not say which one is disabled. Two tests open the editor and add the same entry only to continue in different directions. The tests should check what the editor does, name the failing control, and not run the same setup twice.

Today the first editor test empties tbl_Abhängigkeiten, opens the form and checks the text of header cells (0,0) and (0,3). Later it checks that the form is 11655 wide while the result list shows and 8655 wide after reopening. These are layout facts. The behaviour the test is really about is that an empty table leaves only the header row, that the first add creates a row, and which controls are enabled. I drop the caption and width checks and keep the row count, the enabled states, the result caption and the list entry. The hidden result list after reopening is still checked, so the collapsed state is still covered without pinning a number.

The single assertion on grdDep.Enabled() and cmd_MA.Enabled() becomes two assertions. With one combined boolean, a failure only says "false". Two checks tell at once whether the grid or the button is wrong.

In ChangesFollowTheRowNotItsPosition, the expected message box uses a lambda that searches the prompt for "deleted" and answers vbOK. That is a long way to say "a box that mentions deleted", and the project already has a shorter way to expect a box by a word in its prompt. I use that. The intent stays the same: after the row for PersNr 12 is deleted behind the editor's back, clicking it warns before the selection goes on.

The larger step is merging TheEntryPickedIsTheOneShownWhateverSearchRan with TheEntryOfAbsencesChecksWhatTheEditorWrote. Both open the editor and add Zoller as a new row. The second does it straight through Choose with ZollerEntry. The first gets there by searching "z", cancelling a second search, running a fruitless one, and double-clicking the single remaining result. That leaves the table at rows 10 (with 11 dependent) and 12. The second test then clicks row 2, which is that new 12 row, picks Adam as second dependent, closes, and has the entry of absences check the result. So the second test can simply continue where the first ends. I move app.AddEntry(11, Dec(8), "U/") to the top, before Open, because the absence entry has to exist before the editor runs. A comment above the merged test says what it walks through, and the inline remark on the cancelled search moves into it. The new name has to cover both halves.

One edge needs care: the added absence entry must not change what the search finds or how many entries it counts. The caption "1 Einträge gefunden" and the single list entry should still hold. The search probably looks only at employee names, but I still need to confirm that. The row index 2 used afterwards must also still point at PersNr 12. The Table() check just before, with 10 then 12, pins that order, so a mismatch would show there first.

The same pruning goes on in the team tests next to these. TeamCellPersNr checks that are not needed are dropped, the empty-teams case joins the twenty-teams case, and the case structs become tuples, so the dependency tests follow the same style. Nothing in the editor itself changes. What the merged test must pin down is the full path: the search narrows the list, Cancel keeps the narrowed list, a search that finds nobody leaves the list as it was, the double-clicked entry lands in the table as shown, and the later edit is what the entry of absences checks.